The app's screens pick up the desktop's theme: its palette, style and icon theme. So windows can look different from the design, and text or icons can be hard to read under some themes. The screens should keep their designed look and icons on every desktop.

Right now main constructs the QApplication with default settings. Qt reads the desktop's theme at startup and carries its colours, style and icon theme into every widget. We already load our own fonts through installDesignFonts, but nothing sets the rest of the look, so it follows the platform. The clean switch is QApplication::setDesktopSettingsAware(false). It has to be called before the QApplication is built, because Qt takes the platform settings during construction. That is why it belongs ahead of the app object and after the connecting message-handler setup.

Turning that off drops the desktop's palette and icons, but we still need our own look. So, next to installDesignFonts, I'll add a matching installDesignLook in the design_look widgets header and call it once the app exists. It should set a fixed style and palette. The real code for it still has to be written in that new file. I prefer this to patching each screen's stylesheet, which would miss dialogs and standard widgets. A test should build the app under a dark or odd desktop theme and check that the palette and icons match the design rather than the desktop.